The picture preview background colour is decoded inline in the main window, handling only the plain stored form with red in the low byte. Stored values that name a system colour (high bit set, such as button face or grey text) come out as arbitrary RGB instead of the matching palette colour. Such values should resolve through the current palette, and the rule should be tested.

Right now frmMain::PictureBackColor returns the window colour when the option is 0. For any other value it builds QColor(value & 0xFF, (value >> 8) & 0xFF, (value >> 16) & 0xFF), so only the RGB bytes are read. A system-colour value like 0x8000000F falls to that same byte split. It becomes a near-black colour instead of the button face. I want one shared helper in core, ColorFromValue with an optional palette, plus the reverse ValueFromColor, so other colour options can use the same rule and it can be unit-tested apart from the window. The caller passes its own palette() so the result follows the widget's theme.

The mapping from system indices to palette roles needs care. Button face (0x0F) maps to the Active Button colour. Grey text (0x11) maps to the Disabled WindowText colour. Indices I don't map probably need a sensible fallback, and the PictureBackColor check for 0 stays as it is. The test should pin down byte order both ways (0x0000FF is red, 0xFF8000 splits into blue 0xFF and green 0x80, and (1,2,3) encodes as 0x030201). It should also use a custom palette to prove the two system indices read the right group and role.